The report-generation request accepts from/to ranges that cannot select anything, and the client gets no message about it. This covers the account, account group, group sort code, company and segment ranges. A start that comes after its end means the run selects nothing, and the user is left wondering why. A segment value longer than its segment's length picks up the wrong values without any warning. Each of these should be refused with a single message that names the two fields and both values. Clients must still be able to put a range's two ends in either order. A reversed range that was stored without checks should also be caught before a run starts.

At present a put on ACCTFROM/ACCTTO, GROUPFROM/GROUPTO, GRPSORTFR/GRPSORTTO, COYFROM/COYTO or any SEGnFROM/SEGnTO stores the value without comparing it to anything. Other fields on the request already have per-field check hooks, for example GenCheckSegSwCon for the separate-segments switches. The range fields probably have none, so nothing keeps a reversed or oversized range from reaching a run.

I plan to add one hook, GenCheckRange. It maps a field to its range, giving a label, the two field names and the two field numbers, plus the segment number when it is a segment range. The four fixed ranges come from a small table. The segment ranges are built for n from 1 to kSegments. The reversed-range wording should come from the data definition's own rule, qxdesign::RangeFault in design/range_check.h, so the message matches the design text. The segment-length wording comes from host::segmentValueFault in host/master_rules.h. I would rather reuse both than write new messages inline. The expected output is one line such as "Invalid input. Segment 3 range from 20 to 10 (SEG3FROM, SEG3TO) selects nothing: its start comes after its end."

Ordering is the tricky part. If FROM were also checked against TO, a client that puts TO first and then FROM would be refused halfway, even though the final range is valid. So only the TO end compares against the stored FROM. A FROM put after a lower TO passes, and the request check that a run begins with meets both ends together. The hook declaration should say this, and the registration needs to list every range field. That registration still needs a check so that SEG1 through SEG10 are all covered.

Segment edge cases come next. The length comes from SEGnLEN through RecordInt16. When it is 0 the company does not use that segment, so there is nothing to hold the value to, and SEG9FROM may be any length. Trailing blanks and NULs are trimmed before measuring. A TO made only of Z is the open end and passes at any length. This applies only to TO: a FROM of Zs is an ordinary value and is still measured. An empty TO must not count as reversed; whether RangeFault treats an empty end as open needs a look, and the test pins it. Equal ends pass.

For tests, I want a table of cases against SAMINC, whose segment 000003 has length 2. Each case runs on a fresh view, puts the "before" values without checks, then does one checked put and expects either status 0 with no messages or VIEW_CHECK_FAILED with exactly one expected line. The cases cover a reversed account range and the accepted forward, equal and empty-TO variants. They include the FROM-after-TO ordering that must pass, and reversed group, sort code, company and segment 3 ranges. They also include SEG3FROM "100" and SEG3TO "995" being too long, a long all-Z SEG3TO passing, and an unused SEG9FROM accepting 15 characters.

A second test puts REPTDEFID, then SEG3TO 10 followed by SEG3FROM 20 so that each put passes, then PROCESSCMD 0. It expects viewProcess to return VIEW_VERIFY_FAILED with the single segment 3 range line. That pins down that the verify-time check reports the same message and that the run does not go ahead.